The fax-settings helper depends on the entire application state object and on the global decoding-engine accessor. That makes it hard to test and couples reception code to the app layer. It should work only on the receive settings it actually uses and talk to whichever engine it is given. The fax-type and slant checks should follow the settings' own rules and defaults.

At present FaxSettings::from and FaxSettings::repair take the whole AppState. send() reaches the engine through the global Engine() accessor. Because of this, the header forward-declares AppState and the implementation includes app/AppState.h and DecodingEngine. repair hard-codes 1.0 for the slant and checks the fax type against kFaxTypeGrey..kFaxTypeSatellite itself, which duplicates knowledge the settings should own.

I'll switch the parameters to ReceiveSettings and make send take an EngineClient reference, forward-declared in the header. Callers then pass the engine explicitly, the same way ReceiverLinkDriver now receives its engine and App exposes engine() and settings(). In repair, the slant check moves to SlantRule::usable. The fax type is checked with ReceiveSettings::faxTypeRule, and both fall back to a default-constructed ReceiveSettings, so the defaults live in one place. Zoom keeps the local finite-positive check and 1.0, and the header comment is updated for the slant rule. Call sites of from, repair and send elsewhere probably need a look. In the tests, build a ReceiveSettings, send through a recording engine's client, and keep the cases for out-of-range fax types (3 and -1) and damaged factors.